Tests share process-wide state. Some switch off the text cache or frame reuse, and image loading or decoding can still be in flight when a test ends. Each test has to restore this by hand, and a test that fails midway leaks its settings into the next one. Every test should start from a fresh process's state. Separately, the fuzz test's loop should not be able to spin forever when frames stop producing events.

Today the fuzz test that compares runs with and without frame reuse and the text cache turns both back on by hand before its comparison, after its two pictures_of_a_run calls. A couple of frame-reuse tests do the same after their loops. If an assertion aborts the test before those lines run, the switches stay off for whatever test comes next. Nothing waits for image loading or decoding either. Resetting inside each test is fragile, so I want one place that puts the process back: finish loading images, wait for decoding, and switch the cache and reuse back on. The test main will call it from a gtest listener on every test start. With that in place the hand-written restores can go, and the switch declarations can leave the public text and draw headers for the new header that tests include.

While I'm in pictures_of_a_run, the loop runs until fuzzer.events reaches the target. If frames stopped generating events it would never end, so I'm capping it at 100000 frames with an ADD_FAILURE that names the seed, then breaking out. The comparison of frame counts and hashes between the two runs stays as it is.